When a cloud session is stopped (for example by a container stop) and resumed with its session id, the resumed run only gets back its win and loss counts, its PnL and its balances. The win and loss streaks start again from zero. Draws drop out of the order count. Under martingale, the highest level reached and the cycle still open are lost. So a resumed session can place different stakes, or hit a consecutive-loss stop at a different point, than one uninterrupted run with the same outcomes would. A stopped and resumed session should behave exactly like one run: same stakes, same stops, same final scoreboard.

Today `resume_cloud_counters` sets `total_operacoes` to `win_count + loss_count` and leaves the streaks and `nivel_martingale_max_sessao` untouched. A draw that counted as an order in the first run vanishes from the total. A run that stopped two losses into a loss streak resumes with `loss_consecutivo` at zero, so a consecutive-loss stop fires later than it should. The restored counters are only sums, and streaks and levels are a matter of order, which sums cannot recover.

The stats already include the session's closed rows, oldest first, each with its level, stake, result and pnl. I could add columns for the streaks, but they would have to be kept in step with every booking, and the rows already answer the question. So I will replay the rows in a pure function, `score_of_rows`, next to the stop evaluation in the scoreboard code. It takes the rows and, under martingale, the last level, and returns the streaks, the orders with a result, the highest level and the cycles won per level. The bot then copies those values in. Because the function is pure, I can test it from a table without a broker.

The rules need to be exact. A row whose result is still unknown is not an order yet and is skipped entirely, including for the max level. A draw counts as an order but moves neither streak. With fixed stake, every loss extends the loss streak and resets the win streak. Under martingale, a loss below the last level is only a step inside a cycle, not a scoreboard loss, so it must not break a win streak. A loss at or above the last level closes the cycle as a loss. A win at any level is a win.

The open cycle a resumed run continues from is the other half. I will pin it down in the same table through `open_martingale_cycle`, checking its level and accumulated amount. That function's exact handling still needs a look against these expectations:
- Trailing fixed-stake losses leave a count of 2 and -20.0.
- An exhausted last level leaves nothing open.
- The next cycle's losses never reach back into an exhausted one.
- A cycle cut short by an unknown result leaves the next cycle starting at level 0, so "L0 U1 L0" gives level 1 and -10.0.
- A trailing unknown row resets it to nothing.

The table will cover fixed stake with draws and an unknown tail, trailing losses, trailing wins, a martingale cycle still open after a win at level 1, an exhausted cycle with 2 levels, a cycle after one exhausted with 1 level, and a cut cycle. I will build the rows from short codes like "W1" or "L0", with the stake doubling per level and a win paying 0.88. Each case is named after what it covers, so a failure points at the rule it broke.

The existing bot resume test also has to change. With 3 wins, 3 losses, a draw and an unknown row, it should expect 7 orders, a loss streak of 2, a win streak of 0, and the "Sessão retomada: placar 3x3, PnL -3.60" line. A wider end-to-end comparison of resumed and uninterrupted runs covers the stake-for-stake match.